Each archive-backed test suite (the archive tests, the tool-register tests and the command-line tool tests) carries its own copy of the same setup. Each one runs every test twice, once on SQLite and once on a private PostgreSQL server, starts and stops that server, makes a scratch directory, and counts and names fresh databases. The copies have already drifted in names, file layout and recovery. I want this setup written once and shared, so a suite just asks for a fresh archive of the current back end and a scratch file path. That keeps the back ends tested identically and makes new suites cheap to write.

In the CLI test today, `initTestCase_data` declares a `postgres` bool column with rows "sqlite" and "postgresql". `initTestCase` starts a `PgServer`. `init` fetches the global row, makes a new `QTemporaryDir` in `m_dir`, and builds `m_archive` in one of two ways: from `m_pg.createDatabase("cli_N")` with a counter `m_databases`, or as `sqlite:` plus `a.sqlite` inside that directory. `write` and the PDF path in `failingCheckEndToEnd` also build their paths from `m_dir`. The tool-register and archive suites hold near copies of this, but not exact ones. They use different database prefixes. Their SQLite naming differs too: the archive suite reuses `archive.sqlite` in the per-test directory, while the register suite numbers its files. Only the archive suite restarts the server in `init` if it has stopped. The setup itself is the problem. It belongs in one shared fixture, not in three drifting copies.

I plan one helper class that owns the server, the per-test scratch directory and the counter. A static `addRows()` sets up the global data. `start()` and `stop()` wrap the server, and `beginTest()` is called from `init` to read the current row and make a fresh directory, covering whatever restart logic the archive suite needs. `freshLocationText()` and `freshLocation()` each hand out a new location, and `filePath()` gives scratch files, with `errorString()` for failures. I considered a common base test class instead, but Qt Test suites are separate `QObject` classes with their own private slots. A member object composes more simply and leaves each suite's slots alone.

Homes differ per suite. The archive and register suites point `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` at a temporary home and unset `VARNIX_ARCHIVE`, so they will ask for that with `Home::Own`. The CLI suite keeps its own `m_home`, probably because it hands that home to the child processes it runs, so it calls plain `start()` and must not have its environment changed. `freshLocation()` must give a distinct location on each call within one test, including on SQLite, so a test that opens two archives never shares a file by accident. Database names must also stay unique across the whole run, because one server serves every test in the process.

In the CLI suite I drop `m_dir`, `m_databases` and the `pgserver.h` include, and route `write` and the PDF path through the helper. For the other suites I delete their private `freshLocation` and the `QTemporaryDir` include, and the archive suite's `postgres()` asks the helper. Tests should still run each case under both rows and still see an empty archive at the start of each test. The round trip of writing a file through `filePath` and reading it back from the CLI must keep working. A failed server start or database creation should surface through `errorString()` in the `QVERIFY2` message, not as an empty location that the test then trips over.